The where-is and placement pages each carry their own private copy of the same centring helper and the same spinner-while-loading setup. They should share one definition, so page bodies look alike while loading or showing an error, and a tweak lands in one place.

Right now WhereIsPage and PlacementPage each define a file-local `centred` that wraps a widget in a QVBoxLayout with 24-pixel margins and centres it. Each page also builds its own indeterminate QProgressBar (range 0 to 0, no text, maximum width 160) to stand in for the body while loading. The code is identical in both, so the two pages could drift apart without anyone noticing. Other pages may carry the same pattern and still need a look.

I'll put `centredBox` and `loadingBox` in the shared ui namespace, next to `setScrollingBody`, with declarations in the header and `parent` defaulting to nullptr. The pages then call them and drop their QProgressBar includes. I'm keeping the progress bar as the loading indicator rather than inventing a new spinner widget, so nothing changes visually. A test can check that `loadingBox` yields a box holding a busy bar no wider than 160, and that `centredBox` centres the child with 24 margins.